The activity window leaves out recordings that no call row refers to, so a talk group's activity looks incomplete: audio captured for it never appears. Such recordings should show in the list alongside the calls, respecting the same ID filter.

Today the activity list seems to be built only from call rows. In barClickFiltersTheActivity, clicking talk group 300's bar opens the activity window with the ID filter set to "300" and the span on every call, and the test expects exactly three rows. A recording filed under 300 that no call row points to is therefore dropped. I want such unreferenced recordings to appear as rows of their own, with the ID column filled in, so they pass the same ID filter as calls. Recordings that a call already refers to must not show twice. This is probably best handled where the list model is filled, not by the statistics window.

In the test, I expect the fixture probably already has one such recording for 300, so the row count should become four. Every row's column 1 should still read "300", which confirms the extra row is matched by the ID filter. Other tests of the activity list may need their expected counts looked at as well.